Three places compute a model's bounding box with their own copies of the same min/max loop over its vertices: placed game models, pick-ups, and ship break-up. I want this computed in one place so the copies cannot drift, and so an empty or short vertex list never gets read past its end.

Today `GameModel::calculateBounds`, `pickUp::init` and `shipPieces::split` each seed the box from `vertices[0]` and widen it per axis up to `numVerts`. They trust `numVerts` and never check it against `vertices.size()`. The one thing I actually want is a single routine, so I am adding a const `Model::vertexBounds(lo, hi)`. It returns false and leaves its arguments untouched when there are no vertices. Otherwise it walks to the smaller of `numVerts` and the vector's size. Putting it on `Model` rather than on `GameModel` lets `pickUp` and `shipPieces`, which only hold a `Model`, use it too.

Each caller then collapses to one call and keeps its fallback. `GameModel` keeps its previous box, `pickUp` keeps the ±10 default before scaling, and `shipPieces` keeps default-constructed `lo`/`hi`. The null-mesh checks stay with the callers. A test should load small OBJ texts (one vertex, unordered vertices, all-negative vertices, none) and check that `GameModel` bounds match the vertex range. It should also check that a `pickUp` scaled by 2 gets the doubled range, or the doubled default when the mesh is empty.